The checker judges each result box by reading the solver's English note. It splits the note into sentences and looks for phrases such as "not checked". So any rewording in the window's text can break the checker or let a wrong result through. It also cannot tell exactly whether a value was rounded, what short fraction it stands for, or what the double steps gave. The checker should instead receive these facts directly from each solved unknown and judge them. The window remains free to word them however it likes.

Right now `shownBy` calls the unknown's solve method and passes along only `result.text` and `result.note`. The solver's `Result` no longer carries those strings. It now holds the rounded `value` as a `platform::Decimal`, a `rounded` flag, an optional exact `Fraction`, a `DoubleSteps` record (an outcome and the steps' own rounded value), and an `unchecked` flag. So this helper must translate those facts into `truth::Shown` instead of forwarding prose. The checker's side already compares fields like `unchecked`, `steps` and `stepsText` rather than searching the note, and its sentence splitter is gone.

I keep `truth` on its own types rather than having it include solver types, because it is meant to be an independent judge. So I map `DoubleSteps::Outcome` case by case onto `truth::StepsOutcome`, and set `stepsText` only when the outcome is a value. `Unread` stays distinct from `Overflow` here, even though the solver throws the same `Overflow` error for both when the exact part gives up.

The text comes from `decimalText(result.value)`. For the exact value I write "p/q", or just "p" when the denominator equals `Decimal{false, "1", 0}`. That matches how the checker reads a short fraction. This assumes the solver's fractions keep any sign in the numerator and a canonical denominator of one, which probably holds but is worth confirming. I need `<string>` for building that text. For failures I now fill a default `Shown` and set only `failure`, so every other field has a well-defined default. Whether `truth::Shown` has all these members with sensible defaults still needs a look in truth.h.

Tests should pin down several things:
- A rounded result with a short fraction appears as "p/q", and an integer appears without "/1".
- An unchecked result carries `stepsText` equal to its text.
- Each step outcome and each thrown error code reaches the checker as the matching enum.